When a window's dataset already has a dBase table open and the same process runs SQL over that folder, the SQL connection opens the file a second time and works through its own copy. The process then holds two descriptors on one file, and the dataset's object does not see the connection's inserts and updates until it refreshes. What is wanted is a way to hand the connection a table the program already holds. The connection should then read and write through that one object, take part in transactions with it, refuse to drop it while it is in use, and never take a table opened read-only.

Today the virtual table module probably opens its own dbase::Table for each table name a statement touches, whether or not something else in the process already holds that file. A dataset such as a desk's 図書 keeps its own object. An INSERT through SQL then appends through a second handle. The owner's cached record count and current record stay stale until it refreshes. Two objects on one file in one process also make locking and batches awkward: each believes it is alone, and closing one descriptor may disturb the other's locks. That last part is an inference I should confirm in the lock code.

The fix I want is to let the owner register its table with the connection. The connection then uses that object instead of opening the file again. I would key the lookup by the table name as SQL sees it, case-insensitively, so "T" finds t.dbf and an unrelated name finds nothing. I would rather hold a shared pointer than ask the owner to refresh after every statement. A refresh only hides the two-handle problem and still leaves two descriptors. A shared pointer also answers the lifetime question: when the owner resets its pointer, the connection keeps the table and goes on working.

Several edge cases need deciding. A table opened read-only must not be taken, because the connection's writes could not go through it. Registering one should quietly leave the connection opening its own writable handle, and inserts should still work. DROP TABLE on a shared table must fail with a message containing 使用中 and leave the file in place, since someone else is holding it. Writes by another program still have to show up, so the shared object must keep following the file the way the connection's own tables do. Transactions matter as well. A shared table should join Begin/Commit/Rollback whether it was first named before or inside the transaction, and the owner should see its batch start and end. That belongs in the transaction tests. The desk side, where the check window goes through the desk's own 図書, has its own test.

The tests here should count this process's descriptors on the file by reading /proc/self/fd and comparing each link with the canonical path. They should assert that the count stays at one across a shared insert. The owner's RecordCount should be 2 right after the connection appends. An owner Update should be visible to SELECT, and another program's Append should show in count(*). The DROP should be refused with the file still there. After the owner resets its pointer, the rows should read back in order.

A second test should register a read-only table. It should check that the connection does not report it as shared and that an insert plus count(*) still give two rows. Between them these pin down both halves of the contract: what is taken and what is not.